Opening an NWChem ECD output with the velocity formalism chosen shows the "velocity formalism not supported" box twice, because both the UV and the ECD reader meet their marker. The person should be told once per open. Opening the same file again should show the box once again, not suppress it.

Today, when velocity is chosen, NwchemRun calls readers::tell each time a reader finds its marker. Opening ecd.out runs both the UV and the ECD reader, and the file holds both markers, so the test expects two identical nwchemVelocityMessage boxes. That duplicate is the bug. I would rather not have one reader skip the message, because a file may hold only one of the markers. A once-per-open tell at the call site fits better, and the readers layer probably offers one as tellOnce. I still need to check that its memory resets at the start of each open. If it did not, a second open of the same file would stay silent.

So the test loops over two openings. Each pass runs ui.clearBoxes(), then expects exactly one message and that neither CDACTIVE[1] nor UVACTIVE[1] is "calc". SCOPED_TRACE shows which opening failed. This pins down both the de-duplication and the reset between opens.